The skew tests draw their own page of text with a hand-rolled putText loop, and the Hough deskew tests draw a different one. Each file also takes its random images from a helper header shared only by the matrix tests. The parameterised suites are labelled only /0, /1, …, so a failing angle, pixel type or format has to be looked up by position. I want these tests to use the shared test pictures for pages and noise, so every suite turns the same kind of page. I also want each parameterised case named after its angle, type or format, so failures read plainly.

Today this file builds its test page in `page_of_text`. That is a 1400 by 1100 grey canvas with a Hershey triplex heading, one ruled line and rows of random lowercase words from a `cv::RNG` seeded with 1309. `page()` caches it in a function-local static. The "without rows" test takes its random images from `random_image`, which comes from `matmanip_support.hpp`. The Hough deskew tests elsewhere draw a second kind of page: a fixed Lorem ipsum line on a 560 by 420 colour canvas, turned with their own `warpAffine`. So every suite measures skew on a different, ad hoc picture.

What I want is one place that knows how to make a page: `tulo::pictures::render_page`, driven by a `PageCase`, plus `tulo::pictures::noise` for random content. In this file the cached page becomes a `PageCase` with 120 dpi, the headings layout, the book face and the same seed 1309, rendered once inside the static initialiser. I keep the static so the page is still rendered only once for all angles and formats. The page itself is not turned at render time here. The test keeps rotating it with `tulo::rotate`, because that pairing is the point of `SkewOfTurnedPage`. The Hough file, by contrast, sets the angle on its `PageCase`, uses the sans face and the bgr8 format, and lets the renderer do the turn.

I could keep a local drawing helper and only rename things, but then the pages would keep drifting apart across files. The shared renderer gives fonts, layouts and resolutions that can be set per case. The canvas changes size: by the comment it is 1020 by 1320 at 120 dpi, against 1100 by 1400 before, and the text is set in a different face. The estimator still has to come within `tolerance_degrees` of 0.1 at ±40, −17.3, 12.25 and the rest. Deskewing the turned page must still leave a correction near zero. The format suite converts this page to grey16, bgra8, bgr16 and light-on-dark, so all of those runs now depend on the rendered page too.

For the empty-content test, `noise` has to behave like `random_image` did: structureless values in any requested type, including the degenerate 3000 by 1 column and the single 1 by 1 `CV_16UC4` pixel. That keeps the estimate below `min_skew_confidence` with a zero correction. I am assuming `noise` keeps the same (rows, cols, type, seed) argument order. That is worth a look when I wire it in.

For names, each instantiation gets a generator from the test support header: `by_number` for the angle suite, `by_name` for the formats, replacing the inline lambda, and `by_type` for the deskew types. Some of the angle values are negative or fractional, such as −17.3 and 12.25. gtest accepts only alphanumerics and underscores in parameter names, so `by_number` must map the sign and the decimal point to something legal. It must also keep −3 and 3 distinct, or registration fails on duplicates. `by_type` has to cover `CV_32FC3` as well as the integer types. I also pull in `tulo::testing::operator<<`, probably so failure messages print `cv::Mat` or parameter values readably.

The matrix filter, comparison and DoG files need the same switch from `random_image` to `noise` and from lambdas to `by_name`/`by_type`. Once nothing includes `matmanip_support.hpp`, it can probably go, but I should check for other users first. As checks, all seven angles should pass against the new page. The listed test names should show the angle, type and format instead of indices. The untrusted-estimate test should stay green for every noise image.